The library works out the program's name with its own copy of the path lookup and trimming logic. The program does the same work separately, so the two can disagree about what the game is called. The library should report exactly the name the program itself uses, so files and folders derived from that name match on both sides.

On non-Emscripten builds, ProgramName currently reads the executable path itself. On Windows it uses GetModuleFileNameA with a MAX_PATH buffer. Elsewhere it uses readlink on /proc/self/exe into a 4096-byte buffer. It then strips everything up to the last slash or backslash, drops an extension when the dot is not at position 0, and falls back to "game" when the result is empty. This duplicates logic the program probably already runs before it loads the library, and any difference in lookup or trimming gives the library a different name. I'll drop the local copy and the windows.h and unistd.h includes, and delegate to program::ProgramName from program_name.h. That gives one definition instead of a second one I'd have to keep in sync. The Emscripten branch stays as it is.

I still need to check that the shared helper keeps the same edge cases: a leading dot, no extension, a backslash separator, and the "game" fallback. I also need to check that the library links against it. The standard-streams test runs a copy of the game renamed "chaser" in a temporary directory. Since the game now loads its library from beside itself, the test must also place the library (a symlink to DXLIBDLL_LIBRARY) next to the copy. The test should then confirm the library sees the name "chaser".